The Synchro pill in the modulation editor exposes its internal state as public fields. These are the Sync on/off flag, the shown note division and the hover flag. The editor and the tests read them directly, and one rendering test even writes the hover flag by hand. Anything outside the pill can put it into a state that its parameter attachments and mouse handling never produced. The pill's state should be readable from outside but changeable only by the pill itself, through its parameters and real mouse events. Existing behaviour and rendering must stay exactly as they are.

Today Synchro declares attacheSync, attacheNote, actif, survol and indexNote in its public section, and only the leak-detector macro sits under private. ModulationEditor::tic reads actif and indexNote to decide when to repaint the rate knob. synchroActive and texteRateSynchro read them too. The Synchro tests read all three flags, and the rendering test assigns pilule.survol to true and then false to capture the hover pictures. Nothing stops a caller from writing actif or indexNote, so the pill could say Sync is on while the parameter says otherwise.

I want read access without write access. The direct fix is to move the data members below private: and add three const noexcept, [[nodiscard]] accessors. estSynchronise returns actif, divisionAffichee returns indexNote, and estSurvole returns survol. I considered making the test fixtures friends, or keeping a public setter for survol. Either would keep the hole open in another form. The attachments move to private as well, since no outside code should need them.

The rendering test is the awkward case, because it genuinely needs the hover look. I plan to drive hover the way the framework does. A small test helper builds a MouseEvent at a point in the component and calls mouseEnter or mouseExit on it. That goes through Synchro's own mouse callbacks. Those callbacks probably set survol and repaint, which I still need to confirm in the implementation. If they do, the snapshots "synchro-off-survol" and "synchro-1-bar" should come out as before. The MouseEvent needs a source, so I use the desktop's main mouse source, with default pressure, orientation, rotation and tilt, and the current time. The component is not on the screen, so that is enough for direct calls.

The remaining callers are simple renames. In tic the comparison against dernierSyncActif and derniereNoteSync, and the two assignments, switch to the accessors. synchroActive keeps its null check. texteRateSynchro passes divisionAffichee into texteRateAuTempo with the same tempo and beats-per-bar arguments. The doc comment on divisionAffichee should say the value stays at 0..10 and is kept while Sync is off. The menu test relies on that: after turning sync off it still expects index 10.

The tests must pin the same facts through the accessors. The initial state is off, division 3, not hovered. Sync goes on when the parameter goes to 1. Division follows each case in the note table. Sync goes off at 0.5. Choosing from the menu yields division 3 with sync on, and after sync off the division stays 10. Hover becomes true at the centre and false 30 pixels below. The reference images should not change at all. If they do, that means mouseEnter or mouseExit does more than flip survol, and I would need to look at it.